During a production run, the first Ctrl-C stops the run. A second Ctrl-C then kills the process through the default signal action. That bypasses the tool's normal Ctrl-C handling, so ports are not given back and no message is printed. A second Ctrl-C should end the tool the same way Ctrl-C does everywhere else.

Right now RunProductionCommand installs OnInterrupt for SIGINT and keeps the previous disposition in a local `previous`, restoring it after run.Run() returns. OnInterrupt calls run->Stop() while g_run is set. Otherwise it calls signal(sig, SIG_DFL) and re-raises. So the fallthrough path, and probably any second interrupt that lands there, goes to the bare default action. The handler the tool installed earlier, which probably releases ports and prints a message, is never reached. The cause is that the saved disposition lives on the stack where the signal handler cannot see it.

I'll move the saved sigaction into a namespace-scope g_toolHandler. sigaction fills it when OnInterrupt is installed, and the same value is restored afterwards. OnInterrupt then reinstalls g_toolHandler before raise(sig). If the tool never set a handler, g_toolHandler is SIG_DFL and nothing changes. It is written after g_run is stored, by the same sigaction call that installs OnInterrupt. It still needs a look whether the tool's handler expects SA_SIGINFO. A test should check that a second interrupt reaches the tool's handler and not the default action.